`platformctl errtext` only prints the system's text for a code. It rejects negative numbers. Yet the library throws its own exceptions with codes -1, -3, -4, 11 and 6025, and tools report those codes with no explanation. A user who sees such a number cannot look it up.

I want `errtext` to accept negative decimal codes, down to -2147483648. For a library code it should print the library's meaning as well: on a "library exception: ..." line after the system text, or alone for a negative code. A negative code that neither side knows should fail with exit 1. The help text and the usage error should state the accepted range.

Today `ErrText` parses its argument by hand on a `CString`. With a `0x` prefix it runs a hex loop. That loop refuses to go on once the value exceeds 0xFFFFFFF, so leading zeros slip past any length limit. Otherwise it insists on at most 10 decimal digits and a value of at most 0xFFFFFFFF. A leading minus sign fails the `FindOneOf` check, so negative codes are rejected outright. The only output is `XlatErrorCode` for the value. The library's `CException` codes therefore get either a system text that means something else (11 on Linux is an errno) or nothing at all when negative.

I will move the parsing into a small function on `std::string`. It detects the hex prefix or a leading minus, strips it, and checks the digit set. It caps the digits at 8 for hex and 10 for decimal, converts with `std::stoll`, and range-checks the result against -2147483648 through 0xFFFFFFFF. Ten decimal digits always fit in a `long long`, so `stoll` cannot overflow. The hex cap now counts leading zeros, which is a small tightening from before. A bare "-" ends with empty digits, and "0x" alone is too short to count as hex and fails the decimal digit check, so both are rejected. "-0" becomes 0 and is treated as a system code. The usage message spells out the accepted forms so the user does not have to guess.

For the library side I want one function, `LibraryCodeText`, that maps each `CException` constant to a sentence and returns empty for anything else. Another command's `Guarded` handler wants the same words for `writeFailed` and other codes instead of printing "error %d". So it belongs outside the anonymous namespace, and its declaration probably goes into command.h; that still needs a look.

For `sharingViolation` I would rather reuse the library's own resource string than write a second wording. That string is loaded as 101 + `CFileException::sharingViolation`, with the `%s` replaced by "the file". I then add the note that another program held the file for the whole 10-second wait, which matches the new message in `Guarded`.

The lookup uses `static_cast<int>(static_cast<unsigned int>(code))`. A code typed as 4294967295 or 0xFFFFFFFF therefore maps to -1. It prints the system text followed by the no-code library line, and I think that is right because it is the same 32-bit pattern. The rule for output stays simple. A non-negative code always prints the system text, plus "library exception: " and the text when the library knows it. A negative code prints the library text alone, since system codes are never negative. If the library does not know a negative code, the command writes to stderr and returns `kFailure`. The registration's short description and help need to describe the codes and this exit rule.

Tests should pin down several cases:
- -1, -3 and -4 each print exactly one line with exit 0.
- -2 exits 1 with the "no code" message.
- 11 and 6025 print two lines, the second starting "library exception: ".
- 0xFFFFFFFF and 4294967295 behave alike.
- -2147483648 is accepted, while -2147483649, 4294967296, 0x123456789, "0x", "-" and "+5" get the usage error.
- The sharing-violation line contains "the file" and no leftover "%s".